BMP files stored top-down, which have a negative height in their header, are rejected with "image has zero width or height", even though they are valid images. They should decode normally, and the memory-limit check should still use the true row count.

Right now decode_bmp reads the header dimensions through stb_image's info call. It then rejects any image with width <= 0 or height <= 0. The cause is that a negative height in a BMP means the rows are stored top-down, and stb_image passes that signed value on as the header gives it. So every top-down file trips the zero-size error. I can't just drop the height check, because then exceeds_memory_limit would get uint64_t(height) from a negative int and see a huge value. Instead I take the absolute row count, doing the negation in int64_t so that INT_MIN cannot overflow. I use that count for both the zero check and the memory-limit call. The width check stays as it is.

The other files move put_le32, put_be32 and png_crc into a shared test fixtures header, probably so that a new test can build BMP headers. That test should build a small BMP with a negative height and check that it decodes, and probably that its rows come out in the right order. It should also give a top-down file with a huge height and check that it still hits the memory-limit error. A zero height should still be rejected.